Today the page can name any path and the program's own commands act on it: a batch can write its copies into any folder, and documents can be read or translated copies saved anywhere. Output should stay inside what the user actually chose. A batch should write only into a folder the user picked in a dialog or dropped onto the window, whether in this session or an earlier one. Documents should be read only where the file service already allows reading, and a translated copy should be saved only where a save dialog picked. Anything else should be refused with a clear message.

Right now FileScope tracks readable trees, readable files and writable files. allow_picked adds a dialog's result: save picks go to write_files, picked folders to read_trees, and other picks to read_files. check_read and check_write answer for the file service. Nothing records which folders the user chose as destinations, so nothing can limit where a batch writes. The program's commands also have no guard on the page's paths. I am adding a PathGuard to AppContext with three checks: document, output_folder and save_destination. An empty check refuses every path. The desktop shell needs to fill it from the page's scope.

In the scope I add a picked_folders list and a picked_folders_file so the list can be kept between sessions. allow_picked calls remember_picked_folder whenever an open pick resolves to a directory, and a drop should go through the same call. check_output_folder resolves the path the way the other checks do. It then requires an exact match against picked_folders. A subfolder of a picked folder does not count, and I leave it that way on purpose. The refusal reads "Writing into {} is not allowed: it is not a folder picked in a dialog or dropped onto the window", and I list that text with the header's other messages. page_path_guard builds the guard from check_read, check_output_folder and check_write. It keeps a pointer to the scope, so the scope has to outlive the guard, and it is called on the main thread that mutates the scope. The headless driver gets allow_every_path so existing tests still run.

Tests should cover these cases. A folder picked in an open dialog passes check_output_folder. An unpicked folder and a file the user picked are both refused with the exact message. A picked folder's resolved form matches when it is given with a link or in another spelling that resolves to it. A default PathGuard refuses. The loading and saving of picked_folders_file still needs a look in picked_folders.h.